When a .psd file is open, there is no way to see the whole cast at once; you can only step through it frame by frame. Add a "Cast Overview" command, on the view's menu and animation bar, that opens one window showing the entire file as a single picture. The window should be printable, savable as a picture, and should follow the view as its frame changes.

Right now the view (CKavroView) dispatches the frame commands through viewCommand and the FrameNavigator. Going to a frame and refreshing redraws the size-distribution plots and then tells the hooks about the frame change. Nothing gives a whole-file view. I'll add a companion CastOverviewWindow and have the view own at most one of them. Holding it in a QPointer means that when the user closes the window and it is deleted, the pointer clears itself, and the next command builds a fresh window instead of touching a dangling one. While it is open, refresh() calls followView() on it, so it tracks the current frame the same way the other companions do. A const castOverview() accessor lets tests and callers reach it.

The command only makes sense for a .psd file, so showCastOverview does nothing unless sourceKind() is kKindPsdFile. Building the window reads the file, and that read can throw. I'll catch the exception and report it through the prompter using kCastUnreadable plus the exception's reason. If a window is already open, the command just shows, raises and activates it. Other parts have to change too: a CastOverview command id, the menu text, an animation-bar button, and the strings. Tests should pin the menu text "Cast &Overview". They should also check that repeating the command reuses the one window and that closing it resets castOverview() to null.